A simulated sensor's folder that has no calibration data set yet gets the real factory data set compiled into the simulation. That set still names whatever sensor it was taken from, not the simulated sensor that holds it. Sensors whose firmware supports a user data set get none at all. Programs reading these sets see a different sensor's product and serial. Each new simulated sensor should come with its own data sets, naming itself as their owner.

SimFlash::Load reads firmware, calibration, user calibration and target descriptor from the folder. When calibration.bin is missing, it fills calibrationData from SimSeedCalibrationData and saves it. The seed set names the default identity, so every simulated sensor carries the same product and serial in its data set. User calibration is left empty even when the firmware knows a user data set. That matters more now, because the calibration-date info items are probably going to be answered from the factory data set the sensor holds. Programs will then compare the set's owner against the sensor. I'll have Load take the owner's SimIdentity, defaulting to SimIdentity() so existing callers still compile. After seeding, simdataset::Rename rewrites the product and serial inside the set. When owner.userDataSet is set and user_calibration.bin is also missing, I do the same with SimSeedUserCalibrationData.

Seeding stays keyed on calibration.bin being absent. Folders that already hold data sets are left untouched, and a user set someone placed by hand is not overwritten. I check exists with an error_code and treat an error as "don't seed". Callers that build a sensor from a folder have to pass the identity they loaded, and that still needs a look. Tests should check the following. A fresh folder's data sets, parsed through CQuorra, name the sensor from sensor.ini. A user set appears only when the firmware has one. The calibration dates the sensor answers match those in its factory set.